The main window can only show a day through its own navigation: the day arrows, the calendar and the "x" button. The coming week window and name search need to ask it to open a given day of the current user, and today there is no way to do that. Opening a day this way must save any unsaved typing to the day it belongs to. It must leave the main window's own day and calendar alone, so that "x" still returns to them. If the save or the read fails, one message should appear and nothing on screen should change.

ShownDay already handles saving (ENREG_01 through saveIfModified), showing the day in ShownDaySerial (SUIV_PREC), and showSerial for any other day, which makes that serial the new ShownDaySerial once it is shown. That is the right behaviour for the main window's own moves. It is the wrong one for a request from another window. If the week window or the search called showSerial, the main window would lose track of its own day, and "x" would no longer return there. Probably the calendar selection would move as well.

So I want a separate entry point, openDayFromWindow(serial, messageParent). First it calls saveIfModified, so the edits go to the day they were typed on. If that save fails, it stops at once. The save has already shown its message, and the typing and DayModified stay as they were. Next it looks the day up with Module1::dayLookup for CurrentUser and OpenPath. When canSave() is false there is no database, so I build a failure instead of trying the read. A failed read shows readFailedMessage over messageParent if one is given, otherwise over the form, and the screen is not touched. The day is read in full before anything visible changes. Only after that do I set the captions (Label2, LblDate) through setShownDayCaptions, pass the result to showRecord, and clear DayModified. ShownDaySerial, the month view and the tick boxes' visibility stay as they were.

Using showRecord matters for the edge cases. It keeps the opened record as the base of the next save, so a booking that another workstation made on that day survives when I type into a different row and save. When a day has no record, it shows an empty grid with the banners and ultrasound boxes hidden. Opening such a day must not insert a row into the user's table. The messageParent argument exists so that the error sits over the window that asked, not behind it. The header needs a QWidget forward declaration and a comment that spells out these guarantees.

The tests need to pin down several things. Typing on today is stored under today before the other day appears. The caption, the grid contents and the Absent1 box reflect the opened day. DayModified is false afterwards, while ShownDaySerial is still today, the calendar still shows Clock::today(), and all ticks are still shown. Clicking Command1 brings back today along with the saved typing. A record changed elsewhere keeps its row 10 after my save of row 4. A day with no record opens empty and leaves the row count unchanged.

A second test covers failure. With the database lost, exactly one message appears and the shown serial is unchanged. When the pre-save fails, exactly one message appears and it contains "n'a pas pu être enregistré". The typed text remains, DayModified stays true, and no other day opens.

Elsewhere, the menu test that expected the future windows' actions to do nothing probably has to go, since those actions will start opening windows. The benchmark helpers are being moved into a shared BenchDatabase, which is separate cleanup.